A dialog only unregisters itself from the canvas it is bound to when it is destroyed. If it was also added to another canvas, that canvas keeps a pointer to it and may later reset a dialog that no longer exists. Destroying a dialog should remove it from every canvas it is registered with.

Today `DuiBaseDialog`'s destructor calls `removeDUI` only on `m_OivCanvas`. But `addDUI` accepts any dialog, so a dialog can sit in several canvases' lists, or in a list of a canvas it is not bound to. Those lists still hold the dialog after it is destroyed, and `updateDUI` would then reach it. The destructor also trusts `m_OivCanvas` to still point at a live canvas, and it calls into that canvas even when the dialog was never registered with it. I want the dialog to know exactly which canvases list it, so I give it a private `m_RegisteredWith` vector and make `OivBaseCanvas` a friend. That way only the canvas keeps the vector, in `addDUI`, `removeDUI` and `releaseDialogs`, and no new public API appears.

The destructor then calls `removeDUI` on the vector's back canvas until the vector is empty. This only ends if `removeDUI` always erases that entry, so the canvas list and the vector have to stay in step. It also means `addDUI` must skip a duplicate before it records the canvas. `releaseDialogs` drops the canvas from each listed dialog as well as unbinding the dialogs bound to it. I also update the header comments to say "every canvas" and "registered dialogs". A test should destroy a dialog that is registered with two canvases and then call `updateDUI` on both. A second test should destroy a canvas first and then destroy the dialog.